Making the face pack goes wrong in a few real situations. On a system where file names keep their case, a folder copied from Windows (PIC_H01.PCX, PFACE.ZVG) is probably not handled: the portraits may not be found, or a new PFace.zvg may end up beside the old PFACE.ZVG. A portrait saved by a paint program after it passes its checks is probably not checked again before it is loaded, so a pack could be built from a wrong picture. Temporary packs left by an interrupted run stay in the folder. The job should find its files in any case, stop with the right error box and leave the earlier pack untouched, and tidy up those leftovers.

Today CheckPortraits finds each portrait by its exact name from PORTRAITS (pic_h01.pcx at 70, pic_h02.pcx at 35), checks its length and image info, and only later is the picture loaded and encoded. The check and the load are two separate reads of the same path, so whatever is on disk at load time is what goes into the pack. BuildFrame returns nothing, so when the encoder refuses a picture the caller has no way to tell, and the record may already be partly counted in head. FaceRecordStreams is private to the implementation file, so no test can build one and call BuildFrame directly.

Names are the other gap. A lookup by the exact name fails on a case-sensitive file system as soon as the folder was copied from Windows with the names in capitals. I want every file the job touches to go through one case-insensitive search, FindFileNoCase in the current directory. When a file exists in more than one spelling, the exact spelling should win. The boxes should still show the name from PORTRAITS or kFacePackName, not the spelling found on disk, so the messages stay the same. An earlier PFACE.ZVG is replaced under its own name, so the folder ends up with one pack, not two.

For the race I do not want to trust the checks alone. Locking or copying the files first would still leave a window. The portrait should be judged on the data actually loaded: if its size no longer fits its slot, the run shows "image Size error !!!", and if it no longer parses, "File Format error !!!". Either way the box names that portrait, nothing is written, the earlier pack stays byte for byte, and no temporary file is left behind. BuildFrame gets a bool result and leaves head and both streams unchanged when it refuses. To test the window itself I add a test-only hook, SetPortraitsCheckedHook, which runs after the checks and before any load. It takes a plain function pointer, so the test keeps a static std::function behind a small guard object that clears the hook again on destruction.

On stale temporaries I want to be narrow. Only regular files named after the pack, with any case, then a dot and exactly six letters or digits, are removed. That covers PFace.zvg.a1B2c3, PFace.zvg.ZZZZZZ and PFACE.ZVG.000000. Five or seven characters, a hyphen, a missing dot, a prefix, a double dot, a different base name such as pic_h01.pcx.a1B2c3, and a directory like PFace.zvg.dir123 all stay. A Windows build cannot hold two spellings side by side, so the spelling tests are for case-sensitive systems only.

BuildFrame's cases are a real 70x70 portrait, null pixels, a 700-wide picture that cannot fit the pitch-640 surface, and zero rows. On success frameBytes grows by 16 + 70*74, frameCount becomes 1, offsets grows from 4 to 8 bytes and frames holds 16 + 70*74 bytes. On refusal all of these keep their starting values. Moving FaceRecordStreams into the header makes this testable, and every caller of BuildFrame now has to check its result.

The tests should cover four things. First, swapping each portrait after the checks (wrong size either way, 35x34, or junk bytes) gives exactly one box with the right caption and file, and the pack is unchanged. Second, a capitalised folder completes, leaves exactly PFACE.ZVG, PIC_H01.PCX and Pic_H02.Pcx, and a later refusal names pic_h02.pcx. Third, the exact spelling wins over PIC_H01.PCX and PFACE.ZVG. Fourth, only the stale temporaries go, and the new pack is 7713 bytes.